The comparison of two saved reads yields moved, new and gone items only as in-memory lists. Nothing turns that result into the tabular form other output already uses. I want the comparison shown as one line per item, giving the kind of change, the item, its delisting time and sales before and after, and the sales change for moved items. That way the diff can be displayed or exported like any other table.

Today `compare_reads` returns a `ReadComparison` holding `moved` (before/after pairs plus `sales_change`), `added` and `gone` item rows, and nothing downstream can render it. The store code already has a `Table` made of `TableCell`s that carry text and a number flag, so I build that rather than inventing a new output format. The columns are change, item_id, title, old and new delist time, old and new sales, and sales_change. Moved rows come first, then new, then gone, each group in its list order. A side that does not exist stays an empty default cell, and sales_change is filled only for moved items. Sales are stored as `Text`, so I convert them with `text_to_int` and mark them numeric. Text fields go through `utf8_of`. Delist times stay as stored text, so a time that does not parse, like "soon", is passed through unchanged.

The header needs to include the table header. The test should pin the row order, seven of the eight cells per row, the empty cells, a negative change such as -15, and that the old_sales cell is numeric exactly when it has text.